When a factory game ends, the game-over panel ignores Escape. The only way back to the menu is clicking Done. Players expect Escape to close the panel the way Done does, in both the chocolate and the coffee factory.

There is one exception. For a short moment after the panel appears, it already ignores clicks. An Escape pressed then was usually meant to pause the game as it ended, so in that moment Escape should also leave the panel in place.

The end-to-end tests should hold both behaviours for each factory.

The chocolate factory's long play-through treats Escape at game over as a no-op. At 20000 it presses Escape, at 20500 and 21000 it drops and regains the focus, and it captures the panel. Then it clicks Done at 484,358 and moves the pointer to 799,599 in the same turn, so the menu is drawn without a hover on Done. The header comment and the comment on the game-over golden both say that Escape and the focus leave the panel as it is. The coffee factory's long test makes the same claim at 73000. Once Escape closes the panel, both claims become false and have to go.

In the chocolate play-through, I'll drop the early Escape and keep the focus loss and regain, since focus should still leave the panel alone. I'll capture over.png and then press Escape at 22000 where the Done click was. Escape becomes the way back to the menu, and the menu.png golden at 22800 checks that it really got there. The extra pointer move after the click existed only for Done's hover, so it goes too. The pointer is already parked at 799,599 from 21200. The over.png golden should not change, because nothing that touched the panel before that capture did anything visible. I'll update its comment and the file header to match. The coffee test needs the same edit: remove its Escape and reword its comment.

The play-through only proves that a late Escape closes the panel. The subtle part is the first moment, when the panel ignores clicks. An Escape there has to be swallowed, or a player who hit Escape to pause just as the last miss landed would be thrown out to the menu. I want this checked for both factories, so a parameterised test fits.

Each case carries a printable name, the menu entry that opens the factory, and a point where a shot catches nothing. For chocolate that is the floor at 790,540, the same spot the long test uses. For coffee I'll use 700,300, which is probably clear of anything that catches in the seeded game; I need to confirm it really is a miss. The test:
- starts the player and opens the factory;
- fires three misses;
- waits for the "overtitle" window, presses Escape one millisecond later, then locates "overtitle";
- presses Escape again at 7000, locates "overtitle" and "factory" at 7200, and quits.

The expected locate list is "overtitle", "-overtitle", "factory". That means the panel survives the early Escape, is gone after the later one, and the menu's factory entry is present.

Pressing Escape right after the await is the edge case that matters. It must fall inside the ignore window however the machine is loaded. Using the await keeps it relative to the panel's appearance rather than to a guessed time. The gap to 7000 has to exceed that window, and I need to check how long the ignore lasts in the game.

On the game side, the panel needs an Escape handler that does what Done does, gated by the same guard that ignores clicks. It should reuse that guard rather than add a second timer that could drift from it. I still need to look at how each factory's panel sets that guard up. I also need a PrintTo for the case struct and a name generator so the test names read "Factories/EndPanelTest.../Chocolate" and "Coffee". That needs <ostream>.